Removing a tree fails when something it listed is gone by the time it is reached, for example because another removal of the same tree was quicker. It also fails when the root is missing. Both should count as success, since removal was all that was asked. A caller that retries removals should then only need to retry while another process holds a file.

Separately, the walks list each directory whole before acting on it. A site user decides how wide a directory is, so memory should stay bounded per level and not grow with a directory's width.

Today the header promises a bounded number of descriptors and memory linear in the depth, and copyTree's steps say source is listed once. In the remove visitor, a directory that reads as ENOENT is skipped only below the root (depth >= 0). A file or directory whose unlink or rmdir returns fileNotFound is reported as a failure. A root whose lookup fails with fileNotFound or pathNotFound fails too. Two concurrent removals of one site therefore trip over each other. That is probably why the caller's withAttempts currently retries on any vexception.

For the width problem, I considered keeping the whole-directory listing and just storing less per entry. That still grows with the number of names. Instead the walker will read each directory in batches of up to 1,024 entries, through the directory's own fd. A visitor therefore acts through that fd but must never read or seek it.

This changes the documented order. Steps 3 to 5 of copyTree, and the files-then-subdirectories order of removeTree, now apply per batch. A subdirectory of the first batch is handled before the files of a second batch. A directory with no more than 1,024 entries is a single batch, so its order is unchanged, and the header comments must say exactly that. The header's opening paragraph should point to the walker's header for the memory bound.

For vanished objects, a fileNotFound from deleting a file, removing a directory (also after a take-over), or removing a no-longer-a-directory entry should all map to success. ENOENT in cannotRead should be skipped at any depth, and the root lookup's fileNotFound or pathNotFound should return an empty outcome. In cannotRead, the retried_ bookkeeping has to be read and cleared up front, because the new early ENOENT return would otherwise leave it set. withAttempts can then narrow its retry to sharingViolation, since retrying anything else would only meet the same failure.

Tests should run two removals of a populated tree at once, several times, and expect both to succeed and nothing to remain. They should also show that removing a path that is not there succeeds. A check that a directory wider than one batch is copied and removed completely would be worth adding too.